The sources don't consistently follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some single-statement for and while loops put their body on the header line, and a few wrapped initializer lists and trailing comments are aligned off by a column. In this test file the `Gbk` helper, the fixture's `Extract` member, and several loops in the payload test and the `RawArchive` builder are affected. I'd like the code brought into line with the formatter settings so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must not change.

Today the extract-payload test file is written in a compact style. `Gbk` and the fixture's `Extract` wrapper each have their whole body on the signature line. The loop that fills the 300000-byte `big` buffer, the `put` lambda's byte loop, and the two range-for loops in `RawArchive` all keep their single statement on the loop header. Other parts of the project use the same short forms, for example `StepText`, `ProductTag`, `ResetInstallerState`, the scratch-directory destructor, and the log helpers. A couple of places are also misaligned: the continuation lines of the `PageCaptions` and `StepTexts` arrays, and the trailing comments on `InstallDir` and `ProductDir`. None of this is a defect, but it doesn't match what the formatter now produces, so every touched file carries unrelated whitespace churn.

The cleanest fix is to run the formatter with the project's configuration across the affected files rather than hand-edit selected spots. Hand edits would drift again. The formatter output becomes the reference, and function bodies and loop bodies each get their own line. I am deliberately not adding braces around the single-statement loops. That would be a style change beyond what the formatter does and would enlarge the change for no benefit. I also won't touch the `if (!f) return {};` line in `ReadFileBytes`, since the formatter leaves it alone.

Because the change is whitespace only, the main risk is altering tokens by accident. I'll check that the semantic content is identical, and in particular that the `RawArchive` offset arithmetic and the `Extract` call arguments are unchanged. The existing tests are the check: the payload extraction test and its `RawArchive`-based cases should build and pass exactly as before. There's no new behaviour to pin down, so no new test is needed. A formatter dry-run that reports no differences confirms the files are clean.